The import dispatcher reads plain text, HTML, RTF, DOC, Palm DOC and LIT files, but not the common e-book formats. EPUB, FB2 (including .fb2.zip), MOBI and PDF files cannot be imported. They should become books like any other source, with their author and title taken from the e-book's metadata, and a protected PDF should be opened once the user gives its password.

Some refusals also go by in silence. A source that has no text, or that is too large for a book file, should be refused with a clear message that names the file. Nothing should be left behind.

Today Dispatch sends a file by its upper-cased extension to ImportConverted for RTF, DOC and Palm DOC, or to ImportLit. Everything else goes through ImportText. Conversion goes through a private Convert that returns true on failure and fills a std::string detail. The reporter's contract says an empty key is a failure the window passes over in silence, and the header comment lists "a book too large" as one such case. So an oversized source leaves no message for the user. A source with no text at all has no message key of its own either. Neither case suits someone who chose a file and got nothing back.

For the e-books I want one branch in Dispatch, keyed on the format that LumEbookImport recognises from the path, ahead of the PDB/PRC and LIT checks. It leads to an ImportEbook that takes the path, the book path and a LumEbookFormat. The reader produces text. I send that text through ImportText by way of a file in the Tmp folder, as the converted formats already do, so paragraphing, preview and author detection stay the same. The metadata names the book the way a LIT package does, so I reuse that naming path rather than inventing another. I could give each format its own SourceKind and Convert case, but the metadata and password handling don't fit the converter shape. A separate e-book entry point is clearer.

A compressed FB2 has an archive extension. In RunImport the archive front-end would take it before the dispatcher sees it. So RunImport must skip the archive route when Fb2Book says the name is a compressed FB2 and the archive holds a single book. Protected PDFs need a password, which the dispatcher can't ask for itself. A PasswordPrompt callback takes the file name and a retry flag and returns true with the password, or false when the user gives up. Without a prompt such a PDF is passed over. The command-line tool supplies its --password through the same hook.

While I'm in Convert, I'll switch it and LumDocumentConverter::Convert to LumStatus, marked [[nodiscard]]. The failure then carries its own detail, and the "true on failure" convention goes away. The RTF and Palm DOC converters will have to return LumStatus too, and every implementer of LumDocumentConverter needs updating. ImportConverted then reports converted.Detail(). For refusals I add two keys, kNoText ("EmptySource") and kTooLarge ("SourceTooLarge"). A helper, ReportRefusal, takes the LumWriteResult from the book writer and the source path, so the file name is appended. I also take "a book too large" out of the silent-failure comment.

Edge cases to watch. An empty file should be refused before the preview is shown. Whitespace-only text, HTML with only a title, an empty RTF and a bare byte order mark reach the preview and are refused after it. A source past the book limit must be refused before anything is written, with no preview. In every case the Tmp folder and the Books folder must end up empty. The run must continue with the next file, and trailing units the decoder drops must leave nothing behind.

Tests should pin down each no-text case: the "EmptySource" key, the file name appended, whether the preview was asked, an empty library and no book-added callbacks. They should also check a mixed run where a later good file still imports. For "SourceTooLarge" I'd use a sparse 5 GB file and skip the test where the file system can't hold one. For LIT, the fixtures whose headings are written as numeric references should still produce standalone headings.